Reading memo and blob fields from a Paradox table is slow. Every value goes back to the .MB file with a fresh seek and read, even though small values sit packed together, up to 64 of them, in shared 4 KB blocks. When you scan a table with many short memos, the same block gets read over and over. Reading these fields should cost about one disk read per block. The fields must still show current data when the table changes underneath an open recordset.

Today MbReader::ReadAt checks the offset and size against size_, then calls file_.seek followed by file_.read for every value. Shared blocks pack many small values into one kMbChunk-sized chunk, so a sequential scan reads the same chunk many times, and each read also pays for a seek through QFile. I plan to keep the last chunk read in memory, in cache_, along with where it was loaded from, in cachedAt_. A request that fits entirely inside one chunk, where that whole chunk is inside the file, is then served by memcpy. A request that crosses a chunk boundary, or hits a short final chunk, goes straight to disk. I use pread on file_.handle() instead of seek plus read. That drops the separate seek and keeps QFile's own buffering out of the path. The table reader's block reads get the same pread treatment.

One cached chunk is enough, because values in a shared block sit next to each other and records tend to be read in order. A larger cache would need eviction logic it probably doesn't need. The real risk is stale data. If another writer or our own flush changes the .MB file, the cached chunk and size_ are out of date. So I add Invalidate(), which clears cachedAt_ and, when the file is open, reloads size_ from file_.size(). For the recordset to know when to call it, TableReader::Sync has to report whether it actually re-walked the table. It will return a bool, and ParadoxRecordset::Sync will invalidate mb_ when it returns true.

Tests should cover several things. Values packed in a shared block must read back correctly. A value that straddles a chunk boundary must also read back correctly. After the table is rewritten with new memo text, the recordset must show the new text and not the cached copy. A damaged pointer past the end must still raise the damage error.